When the audit trail records a user or workstation name that has Chinese (or other non-Latin) characters, a SQL Server with a Latin collation stores it as question marks. Audit rows should keep these names exactly as typed, so that the trail stays readable and useful.

Right now AuditTrail::InsertStatement builds every value with SqlLiteral, which produces a plain quoted literal. A plain literal is varchar on the server, so on a Latin collation the Chinese in e.user and e.workstation turns into '?' before it ever reaches the nvarchar columns. These two fields are the free-text names. The time, account, subsystem, action and period values stay plain, since those are codes or dates. I'll pull in the Unicode-literal helper next to SqlLiteral in the text namespace. That helper is just an N prefix on the same escaped literal, so quote escaping is unchanged.

The same problem shows up wherever names get written or looked up. That covers the lock table insert, the user-name lookup and the row literals elsewhere, and those call sites need the same treatment so they stay consistent. A test should build an entry with Chinese user and workstation values and check that the statement contains N'张三' and N'财务一号机'. It should then run the statement against the store and read both names back unchanged.